The test and source files around login, stam lists and authorisation are formatted inconsistently. Some statements run past the project's column limit, others are wrapped much earlier than they need to be, trailing comments are padded into hand-picked columns, and short case labels are packed onto one line in some places. Running the project formatter over these files therefore produces a large diff, which hides real changes in review. I want the files to match the formatter's output exactly, with no change in behaviour, so that later diffs contain only real edits.

In the login test file, several lines break the layout the formatter expects. The loop over the `CommandLineUserName` cases puts `EXPECT_EQ` and its streamed `c.Arguments.join(' ').toStdString()` message on one overlong line. The `answers << qMakePair(...) << qMakePair(...)` chain in the command-line password test also runs too long. So do the `QStringList` comparison for the two "Medewerker NIEUW" dialog texts and the `StamActiviteiten().Names()` check. The trailing comments in the switch-forms table are padded out to a column chosen by hand. The formatter would instead align them only with neighbouring commented lines, using a smaller gap.

The cause is not a logic fault. The files were written, or partly reformatted, without applying one consistent style. The neighbouring files show the same drift in both directions. Some calls are wrapped early even though they fit on one line, such as the `list.Names()` expectation and the `EXPECT_THROW` on `LoadMedewerkersFromTable`. Some lines are too long, such as the `if` with an initializer in `AssignByRemark` and the `IdValue` concatenation in the test fixture. The `StamListOfType` switch puts each `case` and its `return` on a single line, which the formatter splits. I will fix these by running the formatter rather than tuning single lines, because only that gives a result the next formatter run leaves alone.

I do not want to touch anything that could change meaning. String literals stay whole. For example, "Medewerker NIEUW komt niet voor in de lijst, Toevoegen?" only moves onto its own continuation line inside the initializer list. The `FormatText` message strings in `AssignByName` and `CheckMultipleDepartments` are only rewrapped. The comment texts stay word for word: "the switch may stand anywhere in the argument", "a lone quote stays", "the first one counts" and `no "="`. Only the whitespace before them changes. The order of test cases, the expected values and the streamed failure message all stay the same. Where the formatter joins lines in the other files, it is only because the result fits within the limit.

I need to watch the spots where the formatter could move tokens in a surprising way. One is the `if (init; condition)` form, where the condition moves to its own indented line. Another is the long range-for initializer list of `TStamList*` pointers, which the formatter refills. A third is the chained `<<` expressions, which should break before an operator and keep their alignment. I also have to check the whole tree, not just these files. Any other source that drifts the same way should be reformatted in the same pass, or the formatter will keep reporting it.

No new test is needed, because behaviour does not change. What should pin this down is that the existing suites build and pass without any edit to their expectations. A formatter check over the touched files should then report no differences. If a CI format check exists, it should probably run against these sources so the drift does not come back.